The date/time text parser is stricter and less consistent than people expect. "14:30 PM" and "0:30 PM" are refused outright, and so is "2:30 PM AM". Digits typed together, as in "1430 15" or "9 1015", do not read as hours, minutes and seconds. "March 2004" does not reliably give March 2004. A three-digit millisecond part such as "12:30:15.250" should keep all three digits. A locale whose AM/PM words are lower case ("vm"/"nm") should still have them recognised. Typed times should read the way a person means them, not fail.

Today the time reader treats a half-day word beside a 24-hour hour as an error. "14:30 PM" and "0:30 PM" come back as failures, and a second half-day word such as "2:30 PM AM" also fails the whole parse. That is harsher than it needs to be. An hour of 13 or more already says which half of the day it is, so a PM after it adds nothing, and 13:15 AM can simply stay 13:15. An hour of 0 with PM most sensibly becomes 12:30. When two half-day words appear I'll let the first one count and ignore the rest, rather than reject the text.

Runs of digits are the second area. A standalone block like "1430" next to other numbers should split into hour and minute, and "1015" after a lone "9" into minute and second. The same splitting must not reach a millisecond field: "12:30:15.250" under an hh:nn:ss.zzz format has to give 250 ms, so the splitting should probably happen only where such a block stands for hours and minutes. On the date side, four digits next to a month name should be the year. "March 2004" means year 2004, and the day falls back to 15 as it does for "june". It should not be cut into 20 and 04.

The half-day names come from the locale strings TimeAMString and TimePMString. The caller upper-cases the text before asking AmPmFromName, which is why lower-case "pm" gives 0. A locale that stores "vm" and "nm" in lower case then never matches, because the comparison is against upper-cased input. Comparing with the locale strings upper-cased too fixes that without changing the upper-casing convention. The existing expectations for "A", "PM" and "pm" stay as they are.

The tests should pin down each case. They move the three former failures into the accepted list with 14:30, 12:30 and 14:30. They add 13:15 AM, the two digit-run cases and "March 2004". They check the millisecond value through StrToTimeEx with the long format set. They check the lower-case locale words both through AmPmFromName and through full parses of "2:30 nm" and "12:10 vm". Genuinely bad times like "24:00", "23:60" and the overlong hour should stay refused.